The audio library is gaining music playback: music banks whose records are MPEG sections, played one after another. The test support code has no way to build such a bank from an MPEG stream, and no way to decode a reference stream so playback can be compared against it. Tests for music need both, so that seamless joins and section handling can be checked.

The test helper header already offers soxConvert for audio conversion and builders for playable records and editor options. Nothing in it makes music banks. Music tests need three things. They need a bank cut the same way the import cuts it. They need each record's Play Type field set to the section's frame header value, without the play-type flag. They need a reference decoding of the uncut stream. I'll run the real splitter (SplitMpegStream with a memory source and sink) rather than a hand-written cutter, so tests check against the import's own section boundaries. The header value comes from the per-section callback. If the split fails, the helper returns no sections and adds nothing.

For the reference decode I'll call the mpg123 program through a pipe, unlike sox, whose output is read back from a file. It returns nothing when the program is missing or exits with a non-zero status. Tests should pin down several things: that the section count matches the splitter's, that records carry the bare header value, and that music playback matches mpg123's decode of the uncut stream across the joins.